The "to check" hints on person rows never go away. A guess made during import, such as names assigned by their position or sex filled in by default, keeps flagging its field even after the clerk has typed a correct value into it. A row the clerk has looked over and found correct also stays flagged. The result is that the "Do sprawdzenia" count and the F3/Shift+F3 navigation keep returning to rows that are already dealt with. Import guesses should stop flagging a field once the clerk has written that field. The clerk also needs a way to mark a row as checked, after which it is no longer counted or visited.

At present TRowHints::Compute builds one TRowHintSet per row id. Each set holds a mask of hints for every field. HintedRows counts the rows whose set has Any() true, and NextHinted stops on any row with Any(). There is no record of the clerk's actions, so the only thing that can clear a hint is recomputing from changed table data. The guess-based hints come from the import trace, which is fixed, so they persist even after the clerk has corrected the value.

I will keep Compute pure and let the clerk's word be applied on top after each Compute. Waive(id, field, hints) clears particular bits from one field's mask. Confirm(id) sets a new confirmed flag on the set. I want the flag rather than clearing every mask because the cell notes should probably still be able to explain the problem on a confirmed row. ToCheck() (Any() and not confirmed) then becomes the test used by NextHinted and by the count. To avoid a full recount, both operations go through a single Amend helper. It ignores ids outside byId_, compares ToCheck before and after the change, and adjusts hintedRows_ by the difference. I am also adding kGuessHints, which groups NamesByPlace, SexByDefault, RankLastWord and PositionLastOfSeparators, so callers can waive exactly those hints on a field the clerk edited. Checks such as PESEL validity must stay in force.

The history class, now renamed TChangeHistory, has to remember corrections and replay them through ApplyTo after each Compute. The window gains correct and confirm actions, and the label tooltip mentions Ctrl+K. A test should show that after the surname is corrected and Compute is followed by ApplyTo, nazwisko has no hints while imie still carries NamesByPlace. Further tests should check the count after Confirm, and that Waive on an unknown id does nothing.